ASCII lower-casing is written out again and again across the project: std::transform with std::tolower in some places, hand-written A–Z arithmetic in others, a per-character helper in the Outlook simulator, and a LowerAscii that lives in the office page scanner and that unrelated code and tests have to borrow. We want one shared, locale-independent way to lower-case text, so every caller behaves the same and nothing has to depend on the page scanner just to fold case.

Today this script-link integration test includes the office page scanner header only so it can call office::LowerAscii. It uses it twice: once on each PDF action's target before checking for "script", and once on the converted document's contents before looking for the hostile addresses. Elsewhere, file-extension checks, COM ProgId keys, the command-line mode check and the HTML comment and style scanner each fold case their own way. Some go through std::tolower, which depends on the locale and needs the unsigned char cast. Others compare against 'A'–'Z' by hand. The scanner's version is the simplest: a plain A–Z shift that leaves every other byte alone, which is what these callers actually need.

So I am moving lower-casing into a core header beside the other core utilities, with a string form and a single-char form, because the tag scanner compares character by character. Then I am deleting the scanner's definition and every local copy. In this test, the include becomes the core header and the office:: qualifier goes away. The test probably already sits in or under pw for the unqualified name to resolve; I still need to confirm that. The assertions themselves keep their meaning, so the test keeps pinning down that no action target and no converted content carries a script scheme, matched without regard to case.